Every command in the robot part of tovakctl repeats the same plumbing: it builds a service stub from the channel and wraps the RPC in a small lambda so the shared call helpers can invoke it. The head commands and the torque pair do the same thing in their own slightly different ways. This wastes lines, leaves room for one command to drift from the others, and makes each new command more tedious to add. The wish is for commands to name only the RPC they call, while their output, errors and arguments stay the same.

Right now each robot command in `robotService()` fills its request, builds an `api::HumanoidRobotService::Stub` from `ctx.channel()`, and passes `unary` a generic lambda that only forwards to `stub.moveJ`, `stub.moveL`, `stub.getJointState`, and so on. `jog` is worse. It is templated on `Req`, `Resp` and a callable `Fn`, so each caller has to spell out `jog<api::SpeedJ_Request, api::SpeedJ_Response>` and also write a four-argument lambda that calls `st.speedJ(c, q, o)`. `torque<kOn>` builds a `CommandHeader_Request` by hand, calls `atMost(1)`, builds its own stub, and picks between `torqueOn` and `torqueOff` inside a lambda. None of these lambdas adds any logic. They are only a way to name a stub method.

A pointer to a stub member function carries exactly that information, and its type, `grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*)`, also fixes the request and response types. So I'll have `unary` take the method pointer and the request, and make the call itself. That means `unary` has to change alongside this. It probably builds the stub inside now, since none of these commands will build one any more, and that needs checking. For `jog` I'll replace `Fn` with the member-pointer parameter. Then `Req` and `Resp` are deduced and the explicit template arguments go away, and inside the loop the call becomes `(stub.*method)(&c, req, &r)`. `jog` still builds its own stub once, which fits because it may call repeatedly under `--hold`.

I could instead keep the lambdas and just tidy them, or add a macro that writes them. But a lambda leaves `Resp` undeducible for `jog`, and a macro hides the call from the type system. The member pointer is what the code already expresses informally, and the other commands (the head service's `simple` helper, for one) can share the same shape. For the pure id-only shape that torque has, I'll use a shared `idOnlyCall` helper from the common header. It sets the device id (directly for `CommandHeader_Request`, through the header for other requests), calls `atMost(1)` when there is no extra filler, and prints the done message on success. That is exactly what `torque` does by hand today.

There are some edge cases to check. In `torque`, the conditional `kOn ? &S::torqueOn : &S::torqueOff` needs both operands to have the same member-pointer type, which holds only if both RPCs take `CommandHeader_Request` and return `CommandHeader_Feedback`. They do today, since the current lambda uses one `req` and one `r` for both. In `jog`, `Req` is deduced from both the `req` argument and the method pointer, so a request type that doesn't match the RPC becomes a deduction failure instead of a confusing lambda error, which is good. The rpc name is passed as a `std::string` rather than a `const char*`, but the name and the two messages stay the same text. `getJointState` still returns early when `unary` reports failure, before printing the table.

The `joints` entry only gets reformatted around the simpler call. Its table columns and NAN fallbacks for missing position or velocity don't change. The `--hold` validation and the header `success()` check in `jog` stay as they are, so failure messages still read "<rpc> failed: ..." with the server's error text.

Tests should pin down that behaviour is unchanged. For `torqueon` and `torqueoff`, that means the exact ok lines, rejection of a second positional argument, and a missing device id. For `speedj` and `speedl`, that means a single call, the repeated `--hold` path, and `--hold 0` rejected with "--hold must be more than 0 seconds". `movej`, `movel` and `joints` should print as before, and a server-side failure should still come through as the same status error from `checkStatus` or `unary`.